Importing a journal goes wrong when a line holds a stray double quote. The quote opens a field that runs across the line breaks after it, so good records further down are swallowed into one refused line, or a line with a quote left open reads as if nothing were wrong. The summary then counts one refused line where many were lost. It also says nothing of blank lines or of records whose quoted fields span several lines.

Wanted: a stray quote costs only the line it sits on. Every line after the header is counted once. Records dated well into the future are refused, since no command can have run then.

Today `importJournal` checks the header and then takes whatever `CsvReader::next` hands back as one line. A line is skipped as blank when it is not too long and its fields are a single empty string. Otherwise `result.lines` goes up by one, and the line is either refused as too long or turned into a `Record` through `csvText` and `recordFromJournal`. `lineOf` keeps where each record began so that refusals from the register can point at it. The import time is read inside the function with `std::chrono::system_clock::now()`, and the command prints `result.refused.size()` as the number of lines refused.

The trouble starts in the reader. Once it enters a quoted field, a line break is just another character of that field. A stray quote therefore carries on over following journal lines until some later quote closes it, or until the end of the input. Everything swallowed that way becomes one "line" with one number and one refusal. If the quote never closes, nothing marks the line as broken, so its fields go on to `recordFromJournal` as though they were fine. The same blindness affects the counting: a record whose quoted field rightly holds a line break counts as one line, and a line reading `""` passes for blank.

I can't simply forbid line breaks inside quotes, because real records may have them. What I can use instead is that every journal line begins with a time stamp and a comma. The reader gets told how a record begins. That is `setRecordStart(kJournalLineStart, beginsJournalLine)`. At a line break inside quotes, it looks at most that many bytes ahead without consuming them. If the next line starts like a journal line, the current record ends there and its quote counts as unmatched. Each `Line` now reports `unmatchedQuote` and how many physical `lines` it spans. On the import side, a line with an unmatched quote is refused with its own reason, next to the too-long case, and both now sit in `lineRecord`. `isBlank` becomes stricter: one physical line, no open quote, not too long, a single empty field.

Dates come next. A line dated more than `kClockAhead`, 24 hours, after the import is refused, which leaves room for a station whose clock runs a little fast. To keep that check and the register's import stamp on the same instant, `now` becomes a parameter of both `importJournal` overloads, and the command reads the clock once. That also makes the check testable. Any other callers of `importJournal`, tests probably among them, need the new argument, and that still needs a look.

For counting, each kept record remembers where it begins and how many lines it takes, in a `Place`. Each `RefusedLine` carries its line count, including refusals that come back from the register. `ImportResult` gains `blankLines` and `recordLines`, and `refusedLines()` sums the lines of the refusals. The command's summary then reports refused lines rather than refusals. It mentions blank lines only when there are some, and it gives the record-to-line ratio only when the two differ. Refusals stay sorted by line number, and `present` is still the records kept minus those added.

Tests should pin down the following:
- A stray quote followed by good lines gives one refusal for that line, with the unmatched-quote reason, and the lines after it import normally.
- A quote left open at the end of input is refused, not parsed.
- A record with a genuine quoted line break imports and counts its full span in `recordLines`.
- `""` on a line of its own is counted as blank.
- Blank lines are counted.
- A record dated just under a day ahead of `now` is accepted, and one beyond it is refused with the "more than a day after the import" message.
- Register refusals report the right line and span.
- The summary text matches in both the plain case and the multi-line case.